When a known thread waits outside the kernel for a job it handed another known thread, such as a PnP manager caller waiting on its worker, the deadlock watchdog never fires. It treats every such wait as possibly waiting on a thread the machine cannot see. If the worker and every other known thread are blocked for good with no deadline pending, the watchdog should name the hang and report who waits for what, as it already does for a joiner.

Right now ServiceThreadMain counts the machine as stuck only if no known thread is External, except for two cases: one that joins a known thread (Joining set) and one that waits for work (WaitsForWork). A caller that hands a job to the PnP worker and blocks under a plain ExternalWaitScope falls outside both cases. So the none_of check fails and a real deadlock goes unreported. I give ThreadRecord a WaitsOn pointer that a hand-off wait scope sets. The none_of predicate then also needs WaitsOn == nullptr. DescribeRunningLocked needs a matching phrase, "waits for what it handed 'name'", so the report says who the caller is tied to.

I considered reusing Joining. But Joining also drives clock hand-back when the target ends, and a hand-off does not hand the clock back. A separate field keeps that apart. Edge cases: the worker may already have ended, or may be the caller itself. Then the wait stays a plain one. UnregisterKnownLocked must also clear WaitsOn on every waiter when the worker unregisters. Tests should pin down three things: the watchdog names a caller and worker that are both blocked with no deadline, the description text, and a plain wait again after the worker ends.